Printing the series report always rewrites the series file, even when nothing in the series has changed. The file's modification time moves for no reason, which is misleading and inconsistent with closing the window, where the file is only written if the series differs from it. Printing should save only what actually differs from the file, while still reporting an error when a needed write fails. The duplicated X and Y axis-length handling in the series view and dialog should also be unified, so both axes behave identically except for their limits and rounding.

Today OnPrintReport reads the form and calls SaveSeries unconditionally. OnCancel instead asks SeriesDiffersFromFile first and saves only on a difference. I want both paths to share one "save if changed" step, returning false only when a write was attempted and failed, so the existing error message still appears on failure.

While I am here, TakeXAxisLength and TakeYAxisLength in the view are copies of each other. They differ only in the validity check (IsValidXAxisLength against printX_ versus IsValidYAxisLength against printY_), in which stored length they touch, and in the rounding (X to a tenth, Y to a whole number via floor(v + 0.5)). The same doubling runs through the dialog's Leave handlers, ReadForm and ShowPrintParameters. I will pass an axis selector instead and pick the field, the check and the rounding from it. For Y I will use RoundHalfUp with a step of 1.0, which should match the old floor(v + 0.5); that probably deserves a quick look. The text formats stay "%.01lf" for X and "%.00lf" for Y. Refused text must still leave the old value and round it, as before.

The header, the dialog, and the test calls all need updating to the new signatures. A window test should press the print key and then Escape on an unchanged series. It should check that exactly one report was printed, that the file's write time did not move, and that no backup copy appeared.